The application-resources test fixture has two copies of the logic that loads a menu by ID and records it for disposal after the test. BarMenus repeats by hand what the fixture's Menu helper does, and Menu itself sits at the bottom of the class next to SaveScreen. I want one tracked path for loading menus, kept next to BarMenus where it is used, so cleanup cannot drift between the two.

Right now BarMenus calls GetMenu for each ID from 'MBAR' 129 plus kWindowMenuID. When the result is non-null it pushes it into both the local list and mMenus. The Menu helper, defined after SaveScreen, does the same GetMenu-and-track step on its own. If someone later changes how a menu is recorded for disposal in one place, the other can silently stop releasing its menus. The cleanest fix is to have BarMenus call Menu and only add to its own local vector. I also want to move Menu up beside BarMenus with a short comment saying the menu is disposed of after the test. I considered the reverse, making Menu a thin wrapper over BarMenus-style logic, but Menu is already the general single-menu primitive, so the duplicate belongs in BarMenus.

Behavior should stay the same. A null menu still triggers EXPECT_NE with the "MENU" id message and is left out of both lists, and a non-null menu ends up in mMenus exactly once. Since this is a test-only refactor, the existing tests passing unchanged is the check. No new test is needed.